The programming benchmark measures the customer filter and the query button on the programming screen. It never measures how typing a customer code into the look-up box feels. Each keystroke looks up the matching name, so typing a code and leaving the box runs one query per character. We want that interaction timed against the interactive budget and reported in the table.

Right now BenchProgramacao types the date range. It then loops over the customer code and an empty string, types each into EdtCCodCli and times only the click on BitBtn4. Typing into EdtCCodCli is treated as setup and never measured. As the user types, the look-up box fetches the name of every prefix typed so far, so a five-character code costs five lookups on the database.

I'll add one measured row before the loop. Its preparation clears EdtCCodCli, so the box starts empty. Its measured step types the whole code and then moves focus to DtDigIni, so leaving the box is counted too. For the engine-only reference I'll build one ENTIDADE name query per prefix, from left(1) up to the full code, each quoted with Aspas, and pass them to MotorMs. The row is checked against kInterativoMs because this is typing, not a report. The loop that follows retypes EdtCCodCli anyway, so leaving the customer code in the box does not change the consulta rows that follow.